A window's name (the WN value in its DataConfig) and the symbols it lists are read back from window files and layouts exactly as written. A name with a character that does not show, such as a right-to-left override, a zero-width space, a variation selector, a Braille or Hangul blank, or an escape sequence, would caption the window as something else; "\u202eLPAA" reads as "AAPL". The inbox and the feed already refuse such names. A saved window should get the same treatment: drop the bad name or symbol, and keep every other setting as written.

Today ReadWindowRecord copies DataConfig from the store into TLayoutInfo untouched. So a window file or layout can carry a WN or an S entry holding formatting or blank characters, and the window shows them. The inbox and the feed parser already refuse names that hold an invisible formatting character, a character that does not show, or a control character. A layout file is just another way for text to come in, so it should follow the same rules. I'll probably reuse the check the inbox uses rather than write a second list of characters.

I don't want to refuse the whole record. Refusing it would lose a window's position and size over one bad name. Instead I decode the form-encoded DataConfig and drop the WN pair if its value fails. In the S list, I drop only the symbols that fail. Every other pair stays exactly as written, in its original order and encoding. That includes an empty "S=". The order and encoding matter because the test compares the result as a string: "O=3&WN=%E2%80%AELPAA&S=MSFT" must become "O=3&S=MSFT". Other edge cases: "+" decodes as a space, so "Gap+Up%E2%A0%80" must be read as a name ending in a Braille blank. An escape (%1B) counts as a control character. Plain names with "&" encoded as %26, accented letters, and symbols like "BRK.B" or "%5EGSPC" must come through byte for byte. When nothing is dropped, I keep the original text rather than re-encode it.

The test writes an INI with DataConfig and Width=700. It checks the filtered DataConfig and that Width is still read. The cases cover an override, a variation selector, a Braille blank in form encoding, an escape, hidden symbols in an S list, and plain names kept unchanged. Layout loading probably goes through the same record reader, so it gets the same filtering.